The Options dialog cannot be fully used from the keyboard. Adding a record and opening one for editing need the mouse, and several controls have no access keys, or clashing ones. Keyboard and screen-reader users should be able to press Ctrl+N for New and Return or F2 on a selected row to edit it. Return on a row must not close the dialog, and every labelled control should have a unique access key.

The test for new and edit reaches the record form by clicking buttonNew and double-clicking a row. That proves nothing about the keyboard. I want the same scenario driven by keys. Ctrl+N is sent to the dialog and must open the form with the current defaults ("4/3"). Return on row 6 opens the form, and a cancel leaves seven records and changed false. F2 with OK and no edits still counts as a change and resets skipYear to -1. The catch is Return: in a QDialog it normally goes to the default button, so it could accept and close the dialog instead of editing. So after Return the test also asserts the dialog is still visible. The dialog code will install an event filter on the list to take Return and F2 there. I prefer that to relying on QTreeWidget's itemActivated, because it controls the default-button clash directly.

For access keys, I am giving the checkboxes mnemonics (&Only, on &top, &Remind, &morning, &dates) and adding accessible names for the filter box, the list and the days box. After OnInitDialog the layout test should assert that a shared mnemonic checker reports no faults for the dialog. The same check goes into the other dialog tests so that clashes are caught everywhere.